The trailing comments in the AnalyzerScene struct sit at columns chosen by hand, padded with several spaces. That clashes with the formatter's single-space trailing-comment style now applied across the sources and tests. The header should match that style, so formatting runs leave it alone and diffs stay clean.

Right now AnalyzerScene lines up its trailing comments by hand. The width/height and input/output lines share one column. The rideLineDb, secondsSinceEss and edgeLabels lines share that same column. The lowEdgeActive/highEdgeActive line puts its comment three spaces after the code. The formatter aligns consecutive trailing comments to one space past the longest line in the run, which for the four lines below bandLoHz is the lowEdgeActive/highEdgeActive declaration. So this is whitespace only. The two lines above bandLoHz form one aligned group and the four below it form another, because bandLoHz has no comment and breaks the run. Nothing in the struct's members, defaults or comment text changes, and I won't reword or move comments to get a single column.

The same pass touches the tests and the factory preset struct. It also expands one-line local structs, breaks up multi-element table rows and puts lambda braces on the opening line, so this header is one piece of a repo-wide reformat. No behaviour changes, so no new tests are needed. The existing AnalyzerPainter and AnalyzerPlot tests should still build and pass.